Nothing checks what gradient_render_parallel does when its worker threads cannot be set up because memory runs out. The caller expects the picture regardless. A test should show that the call still returns 0 and produces exactly the pixels the single-threaded gradient_render_pixels would, so this fallback stays correct as the code changes.

The workers tests cover starting and stopping workers, a null stop, a refused negative count, and arguments the pixel renderer refuses. None covers gradient_render_parallel when the allocation behind its workers fails. The intent is that it then renders on the calling thread alone. I want a test that pins this down, using the failing-allocation helpers (fail_nth_allocation and allow_allocations) that the render tests elsewhere are starting to use.

The test renders a small scene, one additive point source on a 20 by 10 bitmap with stride 80, through gradient_render_pixels as the expected result. It then makes the first allocation fail, calls gradient_render_parallel with 2 threads, and restores allocations before checking anything. It expects a return of 0 and pixels equal to the expected ones. Both buffers start as canary_pixel, so any pixel left unwritten would show as a difference. I probably need to confirm that the first allocation in the parallel path really is the worker setup and not the picture's plan. If the plan were what failed, the result would be a refusal, not a fallback render.